In the full-screen mouse modes (any mouse size setting other than 2), PCCOORD on the Qt build does not wait for the user. It returns whatever the graphics region last recorded, so the point can be stale and no cursor is drawn. The full-screen modes should behave as they do elsewhere. PCCOORD should show a cross-hair that follows the mouse, wait for a click, and return that point. While it waits, the window's own mouse callback should get no events. The cross-hair should be gone afterwards and normal callback delivery should resume. Programs that ask the user to pick a point depend on this.

At present PCCOORD calls GET_MOUSE_POS and returns the region's record of its last event, whatever MOUSE_SIZE.ITY says. The comment above GET_MOUSE_POS even states that there is no full-screen mouse to poll or wait on. That is the cause: nothing blocks, so a picking routine in a full-screen mode returns immediately with an old position. When ITY is not 2, PCCOORD has to hand off to a routine that waits for a click and draws a cursor along the way. The cursor drawing can live in a shared place, probably a fullscreen_cursor header. The waiting itself has to come from the host, so the GraphicsHost interface gets a waitMouse that fills in a MouseState.

In the widget host, waitMouse runs a nested QEventLoop and records it in waiting_. While waiting_ is set, a region's mouse callback exits that loop with 0 and does not call reportMouse. That keeps the window's callback from firing during the wait. I could instead poll lastMouse in a busy loop with processEvents, but that burns CPU and still lets the callbacks run. The nested loop is cleaner.

The edge cases are about not hanging. If there are no regions, or a wait is already in progress, waitMouse returns false. Closing the last region while waiting, or destroying the host, exits the loop with 1, which makes waitMouse return false. The headless host also needs waitMouse so that batch runs and tests can script a wait. Events queued with queueMouse are handed out in order, and with none left a wait gives nothing.

The test has to pin down several things with a real event loop. A timer sends two moves, then a press, then a release. Before the press it checks that the region's image differs from the original, meaning the cross-hair is drawn. PCCOORD should return the press position with y flipped (H - 1 - 50) and ikey 32. The callback count must stay 0 during the wait, and the image must match the original afterwards. Finally, with ITY set back to 2, a plain move has to reach the callback again.